In PNG mode, "コマ作成" can only produce the compiled MNG animation. Users want to choose, next to the output-format buttons, which animations the export makes: full-frame MNG, a smaller difference-based MNG, APNG or GIF. They also want to choose none, so only the frames are written. The choice should carry over between runs, and a first run should make the MNG alone, as it does today.

Today the Form1 header has the output_png and output_bmp buttons and an overwrite question, but nothing that records which animations a PNG-mode export makes. ExportOptions used to imply a single compiled MNG. It now carries a formats list, defaulting to Mng, so the window needs somewhere to hold the user's choice and pass it in. I'm adding a formats_ member with a const getter, animation_formats(), and a setter, set_animation_formats(). The setter is public so tests and startup code can drive it. I'm also adding a QToolButton, output_formats, whose checkable menu lists every entry of kAllAnimationFormats. I use a checkable menu on a tool button rather than a row of checkboxes because it fits beside the existing buttons. Building the button happens in make_format_chooser(), and each menu toggle goes through output_formats_Triggered(format, on).

The tricky cases are these. ExportOptions says at most one of Mng and CompactMng is allowed, so the toggle handler probably has to clear the other MNG when one is checked. Unchecking everything is valid and means frames only. A stored value under export/formats that doesn't parse, or parses only partly, should fall back to Mng rather than leave the menu blank. A test should check that the setter syncs the menu's check states and saves to QSettings, that a restart restores the choice, and that the two MNG kinds never end up checked together.